While a backup runs on a terminal it shows one live line per running processor ("name: library N of M"), and those lines are cleared before the summary. A restore shows nothing until each library finishes, so a long restore looks stalled. The restore command also repeats the backup command's handling of --jobs, --trace and inventory reading. Restore should show the same live progress on a terminal. It should keep reporting every library it restores, because that report is what the user checks. It should also read its options and inventory exactly as backup does, with the same limits and messages.

Right now the restore command's event loop writes directly to io.out. On LibraryFinished it prints LibraryLine(event.name, event.library, dryRun). On ProcessorFailed it prints the failure and the notPutBack text when they are non-empty. It ignores ProcessorStarted and ProcessorFinished. The backup command, by contrast, has a BackupPrinter that tracks running processors in a map keyed by inventory position. On a terminal it redraws their progress lines on io.err, clearing them before every other line, and it clears them again before the summary. On anything that is not a terminal it writes plain lines to io.out. Restore is missing all of that simply because the printer lives privately inside the backup file.

Rather than copy BackupPrinter, I'll move it into a shared header as a PlantPrinter and use it from both commands. The one real difference is how a finished library is reported. Backup on a terminal skips Ok libraries, since the live lines already say it. It formats "library N status (changed/unchanged)" or "status - failure". Restore wants its own LibraryLine wording, including dry-run, and wants every library printed. So the printer takes a callback that receives the name, the LibraryBackup and a bool. The bool is probably the terminal flag, though I still need to settle that in the shared code. Restore's lambda ignores the bool and always returns LibraryLine(name, library, dryRun). I'll note why in a comment, so nobody later "fixes" it to match backup. After the loop ends on RunFinished, restore calls printer.Clear() so the summary isn't tangled with stale live lines.

The option and inventory handling is the same story. Restore parses --jobs itself, with a default of 16 and a range of 1 to 256. It creates the --trace folder with QDir().mkpath. It reads the inventory through ReadWholeFile and ParseInventory, printing each problem as "file:line: [section] text" on io.err and returning ExitUsage. I'll pull these into ReadJobsOption, ReadTraceOption and ReadInventoryFile. The inventory helper returns something empty on failure, and restore still maps that to ExitUsage. That lets the includes for core/AtomicFile.h and QDir go from this file, as they do from the backup one. I need to check that the shared helpers keep the same default, bounds and message text for --jobs, and that the "cannot read"/"cannot make" errors are still non-usage errors.

There are edge cases in where output goes. On a terminal, finished-library and failure lines will now go to io.err through the printer, not io.out. Restore's non-terminal output should stay on io.out as it is now, as long as the shared Print keeps backup's non-terminal branch. ProcessorFailed must still print both the failure and notPutBack lines. The Draw truncation to 100 characters applies only to the live lines.

Tests should pin down three things. First, with a non-terminal stream, restore prints one LibraryLine per library, including Ok ones and dry-run wording, plus the failure lines, all on io.out. Second, backup's non-terminal output is unchanged. Third, --jobs still rejects 0 and 257, and a malformed inventory still yields the per-problem lines and the usage exit code from both commands.